While a login is under way, the waiting overlay takes 0.2 s to slide in. In that window a second click on "Entrar" can land. Even after the overlay is in place, Tab, typing and Return still reach the login form beneath it. That risks a second login, edits to the password field and focus lost behind the overlay. The overlay should take the keyboard at once, and exactly one login should run. Closing the window while the server withholds an answer should also hide the window at once, cancel the exchange, start nothing new, and let the window be destroyed without waiting for the server.

When a login starts, `ComecarTroca` sets `trocaEmCurso_`, stops `TimerFtpX`, calls `sobreposicoes->ShowAguarde()` and returns. `TerminarTroca` undoes this and restarts the timer unless `encerrando_` is set. The flag probably stops a second exchange being started through `ExecutarTroca`. Nothing, though, stops input from reaching the widgets under `LayAguarde`. During its slide the overlay does not yet cover `btEntrar`, and even when fully shown it is only a child layer. Keyboard focus can stay on, or move back to, `edtSenha` or the button, so Tab, typed characters and Return go straight to the form.

I plan to have `JanelaPrincipal` filter application-wide events from the moment an exchange begins until it ends. I install the filter in `ComecarTroca` and remove it at the start of `TerminarTroca`. Its existing `eventFilter` gets a first check guarded by `trocaEmCurso_`. The events to stop are key press and release, `ShortcutOverride`, mouse press, release and double-click, and wheel. Stopping them only applies when the target widget belongs to this window and is neither the wait overlay nor `camadaMensagem->LayMsg`, or a descendant of either. The message layer must stay usable because an error can be shown while the exchange runs. When I swallow an event, I also put the focus on the overlay.

Disabling the form or the main layout would be simpler to write. It would grey out the screen under a translucent overlay, though, and disturb the saved focus and enabled states that screens already manage. A filter on the window alone would miss events delivered straight to child widgets. An application filter sees everything, and the `window() != this` check leaves other top-level windows alone.

`FocusIn` cannot usefully be refused, because by then the focus has already moved. So I let it through and post a zero-delay single shot that puts the focus back on `LayAguarde` if it is still visible. That guard covers an exchange that ends before the posted call runs. I also need to check what `closeEvent` and the window's destructor do with a running exchange. Closing must hide the window at once, and any later `ExecutarTroca` must refuse. Deleting the window must not block on the silent server, and it should leave `EmTransacao` false.

The tests should pin down both behaviours. In the first, a back-office double answers after roughly a second, with `pollIntervalMs` at 200. I click `btEntrar` twice, 40 ms apart, and confirm that `ExecutarTroca` refuses another exchange. Focus then has to end on `LayAguarde` and stay there through Tab, Backtab, A, Return, Enter and Space. The password must still read "1234". Afterwards `loginConcluido` fires exactly once, the back office has received one request, `LayInicial` is shown and the overlay is hidden. In the second, the FTP double goes silent on RETR and the deadline is 60000. I close the window mid-poll, check that it is hidden and refuses new exchanges, and time its deletion against a 3000 ms bound. The second test needs `QElapsedTimer`.